Closures and suspended computations in the C++ toolkit read their free variables by position: callers pass an unnamed list of words, and the entry code reads slot 0, 1, 2 by index. A call site that puts the words in the wrong order, or passes another closure's variables, still compiles, and readers have to match indices against comments to follow the code. I want free variables to carry names that both the building code and the reading code use, and I want a closure built with the wrong set of variables to fail to compile. Existing positional closures should keep working. The module's own Either should also be buildable and inspectable without raw tag and field numbers.

Today `fun` and `thunk` take an `std::initializer_list<rt_word>` and copy it into the payload. `fun` writes from `p[0]`, and `thunk` defers to `rt_thunk`. The entry code reads the words back with `QM_FV(i)` or `QM_TV(i)`, and `QM_FUN`/`QM_THUNK` declare only a plain `rt_info` carrying a count. Nothing ties a call site to the layout its code expects. `fun(R, rethrowMapped, {a, b, c})` with `b` and `c` swapped compiles, and so does passing the descriptor of a different closure that happens to have the same count. Comments such as "fv: throwError, pure (suspended), f" are the only record of the layout.

My plan is to describe the payload with a struct of `rt_word` members and put that struct in the descriptor's type. `fun_desc<Fv>` and `thunk_desc<Fv>` each wrap an `rt_info`. Overloads of `fun` and `thunk` take `const Fv &`, so designated initializers like `{.error = d, .action = m}` spell out the order, and the type of the descriptor picks the struct. A matching `free_vars(desc, self)` copies the payload back into an `Fv`. For a function value the copy starts at `p[0]`; for a suspension it starts at `p + 1`, after the state word. I considered named index constants, which are simpler, but they still let a closure be built from another closure's variables. Carrying the type on the descriptor is what rules that out.

`memcpy` does the copy in both directions, and that is only sound if `Fv` is whole words with no padding. `fv_count` therefore asserts standard layout and a size that is a multiple of `sizeof(rt_word)`, and it gives the count used for both the `rt_info` and the allocation. To keep a single allocation path, I split `fun` into a pointer-and-length core. The initializer-list overload becomes a thin wrapper, so existing `QM_FUN` users are unaffected. `thunk` already goes through `rt_thunk` with a pointer and length, so the typed version can call it directly. The new headers are `<cstring>` and `<type_traits>`.

For declarations, `QM_CLOSURE(name, arity, a, b)` declares `name##_fv` with one `rt_word` per listed name, using the macro's variadic arguments, and then defines the descriptor. The arity now counts arguments only, since the free-variable count comes from the struct. Some closures share a layout, such as the CPS writer continuations that all carry monoid, monad and output. For those, `QM_CLOSURE_OF` and `QM_SUSPENSION_OF` accept a struct declared beforehand. The macros still emit the forward `RT_ENTRY` declaration ahead of the constexpr descriptor, so the code can name its own descriptor inside `free_vars`.

While converting callers, a lot of code tests Either with `rt_con_tag(x) == 0` and builds it with `con(R, Left_con, ...)`. I'll add `left`, `right`, `is_right` and `either_value` for this module's own Either, with `is_right` checking pointer tag 2 on an evaluated value. The callers in the error, writer and state instance files then switch to `QM_CLOSURE`/`QM_SUSPENSION` and named access. A stray duplicate include in one of them can go too.

Tests should cover three things. A closure built with named fields reads back the same words under the same names, for both a function value and a suspension, which exercises the offset of 1. A suspension's state word stays untouched. `is_right` and `either_value` agree with `Left`/`Right` built through the new helpers. A compile-only check should confirm that passing one closure's `_fv` struct with another's descriptor is rejected.